The TCP-open and USB-serial-open natives each copy their Java string argument and then upper-case it themselves, repeating the same steps. Both should take an upper-cased host or serial number through one shared path. Then the two stay consistent, and any new native that needs the same handling gets it without copying the pattern again.

Today the Ethernet open native and the OpenUSBPrinterFromSN native both call JniSupport::TakeStringArgument and, if it succeeds, call GenericFunctions::ToUpper on the copied string's data. Each file includes CGenericFunctions.h only for that call. The rule "these natives take serial numbers and host names upper-cased" is therefore written out twice. I'll put a wrapper in JniSupport that takes the same parameters and calls TakeStringArgument. It returns false unchanged on failure, so the null-argument and exception paths, with their logging, behave as before. On success it upper-cases strOut in place. That way the case handling can't drift between natives.

The callers then drop their ToUpper call and their CGenericFunctions.h include, and the include moves into the JniSupport source. The header needs the declaration and a comment. A test should check three things: a lowercase host or serial comes out upper-cased, a null jstring still gives the same log and failure, and the string is not upper-cased when the take fails.